Downloads should load Qt's network library on first use, the way media and printing already load theirs.

Today the program creates its HTTP service at startup, so it links Qt's network library and pays for loading it on every start, even one that never downloads anything.

The network code should live in its own loadable module, loaded only when the first download is made. Checking whether a connection can be opened should still work without that module. If the module is missing or broken, every download should fail the way a failed download does, and it should report that later, never from inside the call. The program's binary must no longer link libQt6Network.

Right now `realServices` sets `s.http` to a `platform::QtHttp` directly. That class does HTTP(S) through QNetworkAccessManager and its connection tests through a TCP socket, so the executable depends on libQt6Network. The comment beside it already says media and printing load their modules on first use, so a start with nothing to play skips GStreamer, TagLib and Qt's printing. Downloads are the odd one out. The update tests' fixture also builds a `QtHttp` itself, so it would need the network library linked into the test binary as well.

The model to follow is `DeferredLinePrinter`. It stands in for the real object, loads the module when first needed, and offers a static lookup in a list of module folders (`moduleLinePrinter`). I'll write a `DeferredHttp` that implements `platform::Http`. It takes a factory returning `std::unique_ptr<platform::Http>`, and its default factory looks for `libtonequill_net.so` through a `moduleHttp(folders)` helper. Taking a factory keeps the class testable with a `FakeHttp` and lets the update fixture point at `TONEQUILL_MODULE_FOLDER`. `QtHttp` moves into the module, and its header comment should say the connection test now belongs to the program (`ConnectionTest.h`).

The tricky part is `connect`. If it went through the module, a simple reachability check would pull in the whole network library, which defeats the point. So `connect` must be answered by the program's own code and must never call the factory. The first `get` calls the factory, and later gets reuse the same object, so it is made exactly once. I'd rather not retry a failed load on every download either, though that is a choice to settle while writing it. When there is no Http, `get` still has to return a request handle and call back with `std::nullopt`. It has to do that asynchronously, because callers are written for callbacks that arrive later. A synchronous callback could re-enter code that hasn't finished setting up the request, and it would differ from how a real failure behaves.

Other pieces have to move too. The build needs a net module target that links Qt Network. `realServices` switches to the default-constructed `DeferredHttp`, and its comment should name Qt's network library next to the others. The update-check fixture swaps its `QtHttp` include and construction for the deferred one loading from the build's module folder, so those tests exercise the program's real path. I still need to check whether anything else includes `QtHttp.h` from the main program.

The existing module tests get two additions. `libQt6Network` goes on the list of libraries the program's `ldd` output must not mention. `libtonequill_net.so` goes on the list of modules whose undefined dynamic symbols must all be offered by the program and its libraries. That check catches a module that relies on something the executable no longer exports.

For `DeferredHttp` itself, the first test counts factory calls. It checks that a `connect` to an unresolvable host makes no Http, both when the call is made and after the callback arrives. Then two gets should make exactly one Http, and both requests should reach the fake: one body comes back for the known URL and `std::nullopt` for the unknown one. The second test points the default module loader at an empty temporary folder. It checks that two gets leave the results empty right after the calls, and that both later answer `std::nullopt`. It also asserts that `moduleHttp` succeeds on the real module folder, so a broken build can't pass silently.